The file-copy helpers can only make plain byte-for-byte copies. Callers that want to compress or decompress a file by path, optionally with a key, must open both files themselves and repeat the same checks: a missing source, a destination that is really the source, failed creation, and a failed final close. That duplication drifts and reports errors inconsistently. Please provide a path-based compress/decompress entry point that behaves like the plain copy on open, close and error reporting, and reports a codec failure distinctly from read or write failures.

Today `CopyFilePlain` opens the source with "rb" and returns `kFileCopySourceNotOpened` if that fails. It then uses `IsSameFile` to refuse a destination that refers to the open source, returning `kFileCopyDestinationNotCreated`, and returns the same code when "wb" creation fails. After that it copies in blocks of `kCopyBlockSize`, checks `ferror`, closes the input, and closes the output through `CloseWritten`, mapping a failed close to `kFileCopyShortWrite`. Only then does it copy the file times. A compressing variant needs exactly the same opening rules, so I want them in one place rather than in two copies.

I will factor the open step into a small helper in the anonymous namespace. It returns both `FilePtr`s plus a result code, and the callers take it apart with a structured binding. The helper keeps today's ordering and codes: a failed source open returns at once, and a same-file destination simply leaves `out` null, so it falls into the same `kFileCopyDestinationNotCreated` branch as a failed fopen. Returning a struct avoids out-parameters and keeps the early returns readable in both callers.

The new function takes an optional `std::string_view` key. A string_view need not be null-terminated, and `CompressFile` from the codec header takes a C string, so I copy the key into an owned `std::string` and pass `c_str()`, or nullptr when no key is given. The other arguments I pass as nullptr and 0. Those parameters are probably progress or callback hooks, and I still need to check them against the codec header. Any result other than `kCodecOk` becomes a new `kFileCopyCompressFailed`, and that constant has to be added alongside the existing copy codes. After a successful codec pass the function closes the input and the output the same way the plain copy does, so a failed close still reports a short write.

Tests should confirm that the plain copy still returns the same codes for a missing source, for the source used as its own destination, and for a destination that cannot be created. They should also show that a compress followed by a decompress, with and without a key, gives back the original bytes, and that a codec failure, such as decompressing a file that is not compressed, returns the compress-failed code.